Each time a SaneScanner is opened, the device is opened afresh and starts at its driver defaults. The settings from the previous scan are lost, and so is the already open device. Closing and reopening a scanner within one process, whether here or in the SANE TWAIN source, should pick the same device back up. A session should also start from the same settings the last one left, so users do not have to set mode, resolution and the rest again.

Today SaneScanner::Open acquires a SaneRuntime and calls SaneDevice::Open every time. The constructor only settles resolution and reads traits, and there is no destructor that does anything with the device, so it is closed when device_ goes away. Meanwhile SaneSource already knows how to write and apply option values, but that loop lives inline in SaveSettings and RestoreSettings. I want a shared place, sanecommon, that holds an open device for the process and hands it back by name. Open then takes the device via TakeDevice instead of opening one, and the new ~SaneScanner calls EndAcquisition and then KeepDevice rather than letting it close. Reopening a handle is probably slow on some backends, so handing back the live one is better than reopening and replaying settings.

The option read/write logic moves into SaneDeviceSettings as WriteOptionValues and ApplyOptionValues, so that SaneSource and the scanner share it. StartFromFirstSettings then puts values back after SettleResolution. Since restoring mode or source can change which options are active, I call map_.Refresh() before ReadTraits. Tests should pin down several things. Opening, changing a setting, closing and reopening the same name gets the same device with that setting. A different name does not get the kept device. The destructor ends any acquisition still running before keeping the device.